The string table only accepts ids 1000 through 1726, and that whole range is already used by the numbered captions and messages. New UI texts have nowhere to go. Any line with a higher id is skipped silently. Room is needed for new texts.

Right now kLastStringId is 1726. The parser skips any line whose id falls outside kFirstStringId..kLastStringId, and lookups through text() are keyed to the same range. Every id up to 1726 belongs to an existing numbered caption or message, so a text added to strings.tsv with id 1727 or above is dropped. I'll raise the upper bound to 1999. That keeps the existing ids where they are and leaves 1727..1999 free for additions. I'll also note in a comment where the old numbered block ends. The parser and text() docs mention the range, so I'll update them too.

I won't go to 2000 or higher. The comment says the Chinese text of item n is numbered n + 1000 elsewhere, which would put ids from 2000 up in the Chinese numbering, so 1999 stays below that. I still need to check whether any fixed-size storage sized from kLastStringId - kFirstStringId holds up. A test should load lines with ids 1727 and 1999 and confirm they are kept, and confirm that 2000 is still skipped.